A data file can hold the same block number more than once, for example when downloads are appended to it. Today a content row stands only for its block number. Opening a listed row therefore always shows the first record in the file with that number, even when the row was listed from a later record. Paging from a row also restarts at that first record. Each row should open the record it was listed from, and paging should go on from that record. Otherwise users see the wrong measurement or lose pages of appended data.

At present `StoreSummary` copies `Record` into a summary slot and keeps nothing about where that record sits in the file. `ReadFileBlock(number)` opens the file and goes through `FindFileBlock(number)`, which finds the first record carrying that number. When the same number appears twice, both rows resolve to the same record. A page search without criteria starts from `StartBlock` by number, so it has the same ambiguity.

My plan is to have `readRecordAt` remember the index of the record it last read. `StoreSummary` will copy that index into a parallel `SummaryRecords` array, and `kNoRecord` will mark pages that come from the reader. The content model carries the index along with each row. `ReadFileBlock` gets an optional record argument. It uses that record only when the record still reads whole and still carries the requested number, because the file may have changed since the row was listed. In every other case it falls back to the number lookup, so old callers and reader pages behave exactly as before. `SearchFileBlocks` gets an optional `nextTo` index for pages without criteria. The page then starts at the record next to that one in the request's direction, rather than at the first record numbered `StartBlock` (the last such record when `ValidBlocks` steps backwards). Its steps wrap around all of the file's records, treated as one ring no smaller than the reader's memory.

I considered making the block numbers unique in the file instead, but appended files are legitimate data, so I won't. Edge cases are a stale index that points past the end or at a different number, a file smaller than the ring, and reader sources. `SummaryRecords` must be reset when a search starts. Tests should cover a file containing a duplicate number. Each row should open its own record, and the next and previous pages should continue from the row's record. After the file has been rewritten, a row should fall back to the first record with its number.